A document's questions and failure reports are never shown to anyone. Asking whether to save changes, or reporting that a file could not be saved or opened, silently takes the default answer: yes to save, or OK. A real program should show its own message box and use the button the user picks. A batch or headless run with no script should still answer the default button. Documents should also use the button and answer constants everyone else uses rather than a private copy.

Today CDocument::ShowPrompt ignores the text. It masks the type with kButtonsMask and returns IDYES for MB_YESNOCANCEL and IDOK for anything else. So SaveModified always saves, and ReportSaveLoadFailure shows nothing. The header also declares its own MB_OK, MB_YESNOCANCEL, MB_ICONEXCLAMATION, kButtonsMask and the ID* answers. Those duplicate the platform message box values and would clash once documents include the framework's message box. I plan to make the default ShowPrompt simply forward to AfxMessageBox. That box is captioned with the application, a driver script can answer it, and in a batch run it answers the default button. The subclass hook stays in place for anyone who overrides it.

Reimplementing the batch and headless decision inside the document would only duplicate the message box's job. Note the default-button behaviour: with MB_DEFBUTTON2 a batch run answers IDNO, not IDYES. The old hard-coded IDYES is gone, so the prompt's default is now whatever its flags say. SaveModified passes no default-button flag, which probably means the first button, yes, in a batch run. I still need to check that. I will drop the local constants, qualify the uses in the document source with platform::, and add using-declarations to the document tests. Tests should pin down that a scripted answer of IDNO makes SaveModified return true without saving, that IDCANCEL refuses, and that a batch run answers the default button.